When a bulk copy copies customer and supplier branches onto a user or group, the host's list of revoked customers and suppliers keeps the destination's old contents. Other parts of the host read that list, so after the copy they see stale branches. The list should follow the copy.

Today the `copy` lambda in `CopySection::DuplicaRevoke` runs the delete and the insert for a family inside one transaction through `routine.Run`, and it returns nothing. So the caller cannot tell whether the clifor family actually landed. The FW3C_LISTACFREVOCATI list is a separate derived table. Nothing here rebuilds it after the branches change, which is why it goes stale. I'll have `copy` report whether `Commit` was reached, by setting a flag inside the routine. Only on success for the clifor family do I call `w.ReloadListaCFRevocati`, passing `user_id()` with false for a user destination and `group_id()` with true for a group. Reloading unconditionally would be wrong when the transaction rolled back and an error was shown. Other families ignore the return value and are unchanged.

A test should copy CHK_CLIFOR from a user that has several list rows onto a user that has one, and expect the destination's list to match the source's. Then copying from a principal without branches should leave a single row again. What that lone row represents probably still needs a look in `ReloadListaCFRevocati`.